The stretch modifier is the one geometric deformer that still deforms points one at a time with scalar code. The others share a single kernel that serves both the one-point path and the vectorised run path, and they produce the same bits either way. Stretch should join them: deforming many points through a stretch should go through the vector path, and its result should match deforming each point alone. This matters because meshes under a stretch are slow today, and an exact match between the two paths is what the other deformers already promise.

Right now StretchModifier::deformPoint maps the main-axis coordinate t = a·0.5 + 0.5 through H(t) with std::pow inside bias. It normalises with ((H − h0)/(h1 − h0) + h0)·2 − 1 and falls back to kFarCoordinate when the result is not finite. That fallback covers h1 equal to h0, the 0/0 case. It does not clamp t, so the box's outside stretches as well. Every other geometric deformer except the bend (which leaves points as they are) is written once over a lane type in the shared kernel header and listed in the X-macro. Stretch belongs there too. I'll write stretchKernel with smoothStepKernel and an IfThenElse on IsFinite for the far fallback, and make deformPoint and deformPoints go through deformOnePoint and deformRun.

The hard part is the power. Highway offers no bias, and vectorising std::pow myself would break bit-equality with the scalar path. So I'll follow the sine pattern: the includer provides powerOf(x, y). On the Highway side it calls powerByLane, and on the one_lane side it calls power from the sine/cosine header. The kernel header's comment has to list powerOf alongside sineAndCosineOf and sineOf. The exponent depends only on b, so I'll split biasExponent out of bias in the shaping code and hoist it out of the lane loop. Scalar bias also has to switch from std::pow to the same power, or the shaping helpers and the kernel would disagree. The kernel receives m.s0, m.s1, m.b, m.m, m.h0 and m.h1 straight from the modifier. They need to be reachable there, probably as the cached fields updateCache already fills, and I still need to check their access.

Tests should check that deformPoints gives bit-identical results to looping deformPoint, over a run long enough to include a tail. They should cover points outside the box (|a| > 1), where t runs past [0, 1], and an amount so negative that h1 equals h0, which should give kFarCoordinate in both paths. The cross axes must pass through unchanged.